The test helpers that seed stays and charges are hard to read. Calls to seed::openStay and seed::charge cram many designated initializers onto a few lines, wrap them at arbitrary points with odd continuation indents, and some signatures run long. The same mess shows up in other test files. Make these calls consistently laid out, one field per line and aligned, with no change in behaviour, so diffs stay small and reviews stay easy.

In this file, stay() hands seed::openStay a designated-initializer aggregate packed onto two lines. The continuation indent does not line up with the opening brace. charge() has the same problem with seed::charge, and one of its lines holds only .time. Its own signature also runs past the width the other helpers use, so its default status argument needs to wrap. The cause is that these were wrapped at different points. Nothing enforces one style, so each helper looks different, and a one-field edit reflows whole blocks.

I want the layout a formatter such as clang-format would produce. Each long designated initializer gets one field per line, aligned under the first field after the brace. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Where a short initializer fits on one continuation line, as the charge lambda elsewhere does, it stays on that line. I am not switching to a positional builder or a helper struct, because the designated names are what make these seeds readable. The other fixture files that call openStay, charge, receipt and party get the same treatment. Field order and values have to stay exactly as they are, since designated initializers must follow declaration order. No test changes: the existing suites passing unchanged is the check.